The pattern index stores its name strings in one pool addressed by 32-bit offsets. A table whose names outgrow 4 GiB, such as huge strings shared by many patterns, makes those offsets wrap silently. Such a load should fail cleanly and be reported as memory that ran out.

Today `Keep` casts `pool_.size()` to a `std::uint32_t` begin and appends the CP1252 text converted to UTF-8 without any check. Once the pool passes 0xFFFFFFFF, offsets wrap and `View` returns the wrong names. The load already turns a `std::bad_alloc` from the walk's sink into an out-of-memory report. So I refuse the text up front with that same exception when the current pool plus the worst-case growth would exceed `kMaxPoolBytes`. That avoids a new error path. I take the worst case as three UTF-8 bytes per CP1252 byte. The test uses `>`, so a pool ending exactly at the limit still fits. I include `<new>` for `std::bad_alloc` and drop `<functional>`, which this file probably no longer uses.

A failed load leaves the index holding only part of a walk, with fewer items than the tree, and the message box stays open meanwhile. So `PlanWindow::CurrentPlan` must compare each resolved pattern against `index->size()` rather than `kNoPattern`. The header comment needs to state this partial state too. A test should pin that an overflowing `Keep` throws `std::bad_alloc`, and that `CurrentPlan` never reads a key for a pattern past the index's size.